System (device) fonts draw from the font's unhinted outlines, so small text comes out blurry and spaced differently from how Windows shows the same movie. There, glyphs are fitted to the pixel grid at the text's own size: advances, ascent and descent are whole pixels, and stems sit on pixel edges. We want device text hinted at its pixel size, so glyphs and metrics land on whole pixels and laid-out characters advance by whole pixels, including when sizes change within HTML text. The unhinted outlines should still be available when no size applies.

Today the DeviceFonts interface opens a face by name, bold and italic only. On the native build, FreeType loads glyphs with FT_LOAD_NO_SCALE and FT_LOAD_NO_HINTING. Metrics come straight from the font's units scaled to kDeviceEm. On Windows, GDI outlines are requested at kOutlineEm pixels and scaled down. In both cases the result is the designer's outline, which is resolution independent. The rasterizer therefore receives stems and advances at fractional pixel positions. At 9 to 17 pixels that smears stems and drifts character positions away from what the Windows player shows.

The cause is that a face knows nothing about the size it will be drawn at, and hinting needs a size. So OpenFace gains a pixel count. Zero keeps the old unhinted outlines. A value inside 1..kMaxHintedPixels selects a face hinted at that size. Anything out of range falls back to zero rather than failing. The face key includes the size, so asking twice for the same size returns the same id, and a sized face gets a different id from the unsized one.

I would rather not reopen the font file once per size. FreeType keeps a byFile_ map from the unsized key to the index of the opened FT_Face, plus a table of (file, pixels) entries, and face ids index into that table. Metrics at a size come from FT_Set_Pixel_Sizes: ascent and descent are ceiled to whole pixels, height is rounded, and all are converted back to kDeviceEm units. Glyphs load hinted at that size. On Windows, the outline scale becomes a parameter of OutlineBuilder instead of the fixed kToEm. The same parsing then serves both a hinted request at the text's pixel size and the large unhinted one.

The layout side has to pass the size through. TextCache::Variant now forwards the device entry's pixels when it picks bold or italic, so a bold run stays hinted at the same size. DeviceFont takes pixels and keys on them. When the per-movie cap of system faces is reached, a sized request should fall back to the font's own outlines, not fail. Only an unsized request past the cap gives nothing. How the layout code chooses pixels per character from the text height and scale still needs a look, and so does the change in the existing test double's signature. I will default its new argument to zero so the old calls still compile.

Edge cases: bitmap-only or non-scalable faces, where FT_IS_SCALABLE fails and metrics must fall back to the unscaled path. A failed FT_Set_Pixel_Sizes should also fall back to unhinted rather than return garbage. There is also the hint that the substitute fonts' own instructions may hint poorly, which may call for FreeType's own hinter. I still need to decide that inside Glyph.

The test should check, at 9, 12 and 17 pixels, that advances of a few glyphs and the ascent and descent times pixels/kDeviceEm are whole numbers. It should check that face ids are stable per size and differ from the unsized face. For the grid claim it should walk the outline of 'H' and collect every x it reaches, in pixels at 12 to the em. All of them should be within 0.02 of a whole pixel when hinted, and some should be off the grid when unhinted. That proves the fixture is meaningful. Last, it should lay out plain and HTML text with a size change and bold, and require every glyph's tx to be a multiple of 20 twips.